When a script stores a plain integer literal into an array cell, the quickened cell-integer-store path still works the value out through the general condition-step evaluation on every execution. For a lone constant that is needless work on a hot path. The constant case should produce the stored value directly. Behaviour must stay exactly the same: the same value lands in the cell, refusals and fallbacks work as before, and miss counting must still see each store as a hit, as it does when the steps are evaluated.

Today QuickenCellStore builds the kCellIntegerStore op with level 1, code 1, arith set to the number of value steps, and i pointing at the first of those steps in the chain's conditionSteps. At run time the cellIntegerStore handler saves op->misses into the local misses and then always calls ConditionTruth to get the value, whatever the steps are. When the value operand is a single kInt or kIntStore, that walk only reproduces a number known when the op is quickened.

The op already has an ends flag, and kCellIntegerStore does not use it yet, so I can set it in QuickenCellStore when lone.kind is kInt or kIntStore and document that meaning beside the other uses of ends. In the handler, when ends is set, I read the value straight from conditionSteps[op->i].value and skip ConditionTruth. I still need to confirm that for a lone constant the step's value field really holds the literal. I am not adding a separate op kind, because that would mean another handler and more dispatch-table entries for what is only a shortcut inside an existing handler. One detail matters: a hit in ConditionTruth resets the op's misses to kConditionMisses, and the handler's comment relies on that. So the shortcut, which I will write as a small lambda beside conditionCell, has to do the same reset when misses has moved away from kConditionMisses. It still happens after the local copy, so a refusing cell keeps counting from the earlier value.

The value < kLeastValue check and everything after it stay unchanged and apply to the constant too. Tests should store literal integers, including negative ones and repeated stores in loops, into grown and not-yet-grown cells. They should also cover a store whose cell refuses several times and then succeeds, checking the stored values, the miss-count behaviour and the fallback when the op is stood aside.